Several test files each carry their own private copies of the same small helpers: joining two path parts with the platform separator, widening a narrow string, reading a text value out of a bundle (with an "<absent>" answer when there is none), and building module, phase and item XML. The copies have drifted slightly in shape and name, and every new test file tends to add another. I want one shared set of these helpers used by all the tests. Every test must keep passing, and the expectations they check must not change.

This loader test file defines its own helpers at file scope. Join glues two narrow strings with platform::kPathSeparator, Wide calls platform::NarrowToWide, Module wraps a setup body in root, module and setup elements, Phase wraps items in an element named after the phase, and Item writes an Exe item for a given file. ReadString asks the bundle for the size first and then fetches the value. It returns "<absent>" when the size query does not answer LW_S_MORE_DATA with a positive length, or when the fetch fails. Other suites repeat the same ideas. The plan test has Join, a map-driven Item and a three-phase Module. The bundle test has its own ReadString. The filter test has Join as a member and a Wide of its own. The item rules test has a wide-string Joined. None of this is about what the tests check. It is copied plumbing, and each copy is a chance to get something slightly different.

I plan to put the helpers in one support header next to the existing log capture and temp folder support. It will hold a path join with both narrow and wide overloads, since the item rules test joins wide strings. It will also hold the widening helper, a bundle string reader, and XML builders for module, phase and item. The item builder takes an attribute map, like the plan test's version, because that is the most general form. In this file I keep a one-line Item wrapper that passes type "Exe" and the file, so the many call sites stay short. Changing the module builder to the plan test's three-phase shape would not work here. Several tests in this file need a phase twice, phases with unusual names or case, or an empty setup (ModuleXml("")). So the shared module builder takes the setup body as a string.

The bundle reader has to keep the old semantics exactly. BundlesHoldEveryAttributeAsText expects "" for an attribute set to the empty string and "<absent>" for a missing one. The size check must therefore stay "not MORE_DATA or length not positive". The empty value still reports room for its terminator, so it reads as "". The bundle test's copy built the result with std::string(buffer.data()), which behaves the same, so both suites can share one function.

There is one edge case in the item builder. It walks a std::map, so it writes attributes in key order, which puts file before type. The old Item here wrote type first. The loader copies attributes into a bundle by name, and BundlesHoldEveryAttributeAsText expects the GetKeys order "entry file param type wait_for_exit", so attribute order in the source text probably does not reach any expectation. I still need to check that no log line or record in these tests echoes the raw XML. The builder does no escaping, which is fine because every value passed here is a plain name. Tests that need entities, duplicate attributes or odd casing keep writing the XML literally.

The path join also appears inside expected error details and log lines, such as "Missing file:" and "deploy file, get file exception:" followed by a path. It must produce exactly the same separator and layout as before. Otherwise those comparisons break on some platform. Beyond this file, each of the other suites drops its local copy, includes the shared header, and renames its calls. The plan test's three-argument Module is used somewhere, and I still need to look at how those call sites are rewritten.

No new behaviour is under test, so the goal is for every existing test to pass unchanged after the move. That includes the empty-versus-absent bundle reads, the error detail paths built with the join, the empty-setup module and the wide join in the item rules test. If any of them shifts, the shared helper is not a faithful replacement.